Every batch write currently locks one shared clock row until it commits, so writers in every process that share the database queue up behind each other. One slow batch stalls all the rest. Writers should run side by side instead. The order guarantee must stay: once a write position is handed back, every smaller position is already committed or abandoned, so readers that follow positions never skip a late commit. Separately, a conflicting upsert now reports that the key "is held by another scope". The caller should learn only that the write conflicted and that nothing of the batch was written.

Today `take_position` ticks the local `HlcClock` and then runs an UPDATE on `quorvel_write_clock` with `id = 1`. That bumps `wall_ms` and `counter` and returns them as the batch stamp. The row stays locked until commit, which is how commits come to follow positions. The cost is that the whole transaction runs under one global lock, so there is no concurrency between writers anywhere. I want to take the position without holding anything to commit. I also want to hand it out only once nothing below it can still appear.

I'll move position-taking into a server-side function, `quorvel_take_position`, which takes a proposed packed value. It returns a position above the proposal and above every earlier one, along with `earlier`, an int[] literal naming the writer tokens that were running at that moment. Only those writers can hold smaller, uncommitted positions. The backing sequences and functions belong in a migration, which I still need to check. After `in_scope` commits successfully, `await_earlier` calls `quorvel_await_writers` with that list. When the list is `{}` it skips the round trip. Swapping the row lock for an advisory lock would keep the same serialization, so it solves nothing.

The position travels packed as wall_ms times 2^20 plus the counter. Timestamps only resolve microseconds, so 1000 stamps fit in a millisecond. A local counter above 999 therefore proposes the start of the next millisecond. The counter is masked back out with the same 20 bits. A local `wall_ms` above `kLastPackableMs` would overflow the signed 64-bit value, so it fails early with the existing out-of-range message. A missing row, a negative packed value or an unreadable `earlier` becomes a backend error. After decoding I still call `clock.observe` so the local clock stays ahead, and `hlc_micros` still guards the stamp.

The wait happens after commit, so it must never turn a durable batch into a failure. If it errors or doesn't return "t", I log `diag::warn` with the wait bound and the error text and return the written Lsn anyway. I bound the server wait to half of `c.reply_timeout()`, with a floor of 1. That way the call comes back before the client gives up on the reply and the connection stays usable. `earlier` is captured from inside `write_all` into the outer body so it survives past `in_scope`.

The working role's grants must follow. It no longer needs SELECT/UPDATE on `quorvel_write_clock`. It needs SELECT, UPDATE on the two sequences and EXECUTE on both functions. Because several processes can now open at once, concurrent GRANTs can clash on one object, so the grant runs under the migration runner lock. The upsert conflict text changes too. Now it reads "write conflict on a …; nothing of the batch was written". It says nothing about who holds the key.

Tests should run several writers at once, in separate connections, and check three things. They should not serialize on one another. Their positions should be unique and increasing per process. A queue stream following positions should receive every item in order and never miss one that committed late. These reads should be bounded so a regression fails instead of hanging. One test should hold a transaction open while a later writer commits, then confirm the later position isn't released until the earlier writer ends, or a warning is logged when the bound passes. A cross-scope upsert should return the new conflict message and write nothing.